The shared Win32 platform object has no access to the installer, shell and shutdown/restart services. Each program has to build its own narrow, ANSI-only pieces for those, as the driver patch does for restarting Windows. Add these three services to the shared platform so every program can reach them through one consistent set of wide-character interfaces.

Today Win32Platform owns the system, file, registry, process, module, COM, XML, UI and resource services, and hands references to them out through port::Platform. Restarting the machine is handled separately: the driver patch builds its own AnsiRestart, which bundles token privileges, a GetVersionExA wrapper and ExitWindowsEx, plus AnsiDialogs. I am replacing that with a wide-character Shutdown port. The version query moves onto the system service, because it belongs with system info and not with restarting. The driver patch will then hold a Shutdown reference in place of the restart and dialogs pair.

In this header I declare MakeInstaller, MakeShell and MakeShutdown next to the other factories. I also add the three owning unique_ptr members before platform_. Members initialise in declaration order, so they have to come before platform_, whose brace list dereferences them. The constructor and port::Platform need matching entries, and MakeAnsiRestart and MakeAnsiDialogs go away. Tests should check that RestartMachine skips privilege setup on a non-NT platform id, still counts a partly assigned privilege as enabled, and closes a token it opened.